Every text output is drawn through Qt's drawGlyphRun, even for the same glyphs in the same colour over and over. This makes painting text-heavy screens slower than it needs to be. Drawing should be faster, while giving exactly the same pixels as today at one and two device pixels per pixel. Memory use must stay bounded however many glyphs and colours are drawn.

Today the face header gives each FontFace a reusable QGlyphRun, and the drawing code fills it with setRawData and calls drawGlyphRun for every batched run and every fallback run. I want each face to own a glyph atlas that is built from its QRawFont in the FontFace constructor. The face header then only needs to include the atlas header, hold one atlas as a member and hand it out through Atlas(). I keep this per face, not global, because coverage depends on the raw font. A shared helper will try blits first and pass whatever is left to the existing glyph run.

Blits are only exact on the raster engine, with whole device pixels, a matching format and transform, and not for glyphs big enough that Qt fills them as paths. So ExactScale can return 0, and Draw may hand glyphs back in rest. Printers and windows keep using real glyph runs. Tinting once per colour could grow without limit, so all atlases share a byte bound and start afresh when they go past it. Tests should check that blits match glyph runs pixel for pixel at ratios 1 and 2 across faces and colours, and that warming thousands of glyphs in many colours stays under twice the bound.